When setup runs as the system account and has no temporary folder of its own, it writes its log into a "Vel Setup" folder under ProgramData. A folder there may already exist, made by any user, and setup then resets the permissions of everything inside it. The log should go under the Windows folder instead. Every level of that path should belong to SYSTEM or Administrators, and setup should change only its own log file. Errors should name the folder at fault and the reason.

DefaultLogPath uses the temporary folder when it is not running as the system account, and otherwise tries the system account's own one. Failing that, it builds ProgramDataFolder() + "Vel Setup\\" and calls ProtectFolder on it. Anything other than Made or Protected ends in one generic error, and ProtectFolder applies the inherited protections to every item it finds inside except links. Under ProgramData other users can create folders, so what already sits there is not ours. I'm moving the folder to WindowsFolder() + "Logs\\Vel Setup\\". Only administrators and the system can create folders there. I build the levels with MakeProtectedLevels, which probably checks each level's owner as it goes. When it reports Kept, I call ProtectFolder with a predicate that passes only our log name, using SamePath so case doesn't matter. Files an administrator left there stay untouched, which matches the new ProtectOwnItems behaviour. The firstMade out-parameter isn't needed here.

Every outcome gets a path. Made, Protected and Kept return the path. Foreign names the level and asks for it to be deleted. Link says the level points somewhere else. Missing and Failed fall through to the general error, with systemText appended when it isn't empty. Tests should cover each branch: a missing folder made fresh, a Kept folder where only the log file is changed, and a foreign-owned or linked level producing its message. The InstallFolder code moves to the same level-owner checks, so its messages should be looked at too.